Every record that a formatter delivers carries its security's two codes: the plain code and the market-suffixed code such as "60000A.SZ". Today nothing keeps them, so they are probably built again for every record on the data thread's hot path. The code table already keeps each security's code information by the low 16 bits of its record number. It should keep the codes there too, built once per security. The codes must follow a security that changes under a key after a snapshot rebuild, and they must follow a change of market code. Keys outside 16 bits should be refused rather than stored.

The code table keeps per-security QLX_CODE_INFO in a std::map<int, unique_ptr> called m_mapCodeInfo. AddNewCodeInfo keeps the first record for a key and deletes later ones. GetCodeInfo does a map lookup, and ClearCodeInfoMap empties the map. On the formatter side, CodeKeyOf masks nRecord with 0xFFFF into an int. The key space is therefore at most 65,536 entries, and a tree map adds a lookup and an allocation per node for what is really a dense index. The formatters also need each security's code and suffixed code on every record, and there is no place to keep those.

I'll swap the map for a vector of Security entries, indexed by a uint16_t key. Each entry holds the info pointer and a RecordCodes value. A SecurityOf helper grows the vector on demand to key+1. That growth is bounded at 65,536 entries, and it costs less than a separate codes map alongside the info map. AddNewCodeInfo takes ownership of the pointer at once, so every path frees it. It returns -1 for a key below 0 or above UINT16_MAX, because the vector index must stay in range. GetCodeInfo gives nullptr for negative keys and for keys past the end. ClearCodeInfoMap only resets the info pointers. CodeKeyOf becomes a cast to uint16_t, and the mask constant goes away.

I'll add CodesOf(key, security, market), returning a reference that holds until the next call. The codes have to be rebuilt in two cases. First, a table rebuilt from a snapshot may give a record number to another security, so I check the stored codes against the record with DataRecords::CodesAreOf and rebuild them with CodesOf when they don't match. Second, the market code can change, so I keep a single m_codesMarket and wipe every entry's codes when it differs. Empty codes start out unmatched, so the first request builds them. A code that fills chCode with no NUL must still come out whole, and an empty code must give an empty suffixed code. Those details belong to the RecordCodes helpers, and I'll check them there. The header comments need updating for the per-security records, and they should note that this state lives on the data thread under the notify lock. The formatter header's Format* signatures get their const references in the same pass.

Tests should show that CodesOf returns the same object on a repeat call, and that key 65535 works. They should show the codes following a changed chCode, including one that fills its field, and a changed market in a different case ("sh" gives ".SH"). An empty code should give an empty suffixed code. A separate test should show 65536 and -1 refused with -1, with GetCodeInfo giving nullptr for them, while 65535 is accepted and returned.